Each extension module carries its own copy of the glue, and a function from one module may be called through another's fast path. Today a type is taken for a copy of the glue's function type if its name, size and a few slots happen to match. Such a type can be something else, or a copy built from a different layout, and calling its `run` entry then crashes. A type should count as a copy only when it really shares this layout. Separately, setting several attributes and running a class-level classmethod can crash if user code swaps the object's class midway.

Right now `is_function_copy_slowly` accepts any type other than `FunctionType` whose `tp_basicsize` equals `sizeof(FunctionObject)`, whose `tp_name` matches, that has `tp_call` and `tp_descr_get` but no `tp_descr_set`, and that has `Py_TPFLAGS_HAVE_CLASS`. None of this proves that the object has our fields at our offsets. A class statement makes a heap type that can match every one of these tests. A module built from an older glue, with the same size but a different meaning for `run`, also passes. Both end with us jumping through a `run` pointer that is not one. I want a positive mark instead. The function type's readying code, in the other file, puts a capsule in the type's dict under the layout key. The capsule's name spells the version, the size and the offset of `run`, and its pointer is the type itself. Here I reject heap types outright. I keep the cheap size check first, so the common miss stays fast. Then I look the mark up with `dict_get_plain`, so no Python code runs, and I require `PyCapsule_IsValid` with our layout name and a pointer equal to `kind`. Python code cannot make a capsule, and a real capsule copied onto a different type names the wrong pointer. So matching structure alone is not enough, and a registry shared between modules is unnecessary. `tp_dict` may be null on a type that is not ready, so that needs a guard.

In `set_attrs` the loop only re-checks `memo.holds(type)` after the first key. Replacing a value can run a destructor that assigns `o.__class__`, which may drop the last reference to `type`. Then `type` dangles and we keep using its memo. I hold the type for the whole loop, and I fall back to plain `setattr` whenever `Py_TYPE(o)` is no longer `type`.

`call_classop` passes `cls` borrowed into `run_filled`. A bound classmethod would hold the class, but our direct path does not. If the operation swaps the instance's class, the only reference to a locally made class can go away while it still runs. I hold `cls` for the call.

Tests should check several things. A class-level classmethod that triggers `o.__class__ = Other` still returns its original class, named "Doomed". A heap type that imitates the function type's name and size is not treated as a copy. A type carrying another type's capsule is refused. The defaults-ordering fix in the other file gets its own test.